When the mistake finder shows a finished example on an exercise screen, the pupil's own work leaks into it. Their entry lists still show their choices, and the row marker arrow still points at a row as if one were being written. After the pupil answers, keyboard focus moves on to whatever widget follows the chosen place. When a mistake spans several accepted places, such as the digits of a decimal number, only one cell gets framed. The example should show only the example. The whole mistake should be framed. Focus should land on the button that offers another example. Leaving should restore the pupil's choices.

Today `MistakeFinder::Show` clears the places and applies the example's worksheet over every cell except the `kept_` ones. `ApplyWorksheetExcept` probably leaves the pupil's `ChoiceList` selections in place. It also leaves the row-marker `PictureWidget`s visible, so the example looks half-written and carries the pupil's choices. The worked-example player has the same need, and it now holds the lists through a shared `HeldChoices` from worksheet_view.h. I reuse that as `lists_`. I call `Hold(screen_, kept_)` only when `!active_`, because a second example shown in a row must not overwrite the saved choices with the first example's cleared state. `Hold` already guards itself with `holding_`, but the check keeps the intent clear. `Leave` calls `GiveBack`, and `GiveBack` only restores a list whose `current()` is still negative. A choice the pupil made in the meantime wins.

For the markers, I hide every direct-child `PictureWidget` of kind `Marker` after applying the sheet. A finished example has no row being written. I don't restore them on leave. I expect the screen's own flow to redraw its markers, but that needs a look. In `Point`, hiding the focused place would drop focus onto the next widget in the chain. So I move focus to `button_` before hiding the places.

`DiagnosisPanel::Show` now takes a list of rects, and it joins side-by-side cells in one row into one frame. I pass the rects of `example_.accepted`. If nothing is listed as accepted, I fall back to `example_.wrong`, so older examples still frame one cell.

Tests should pin down several things. While an example shows, all entry lists have no choice and no row marker is visible. After leaving, the original choices come back. After answering, focus sits on the button, and every accepted place lies inside a shown frame, while another place does not.